ConsolidateSorted reorders the caller's vertex records in place just to build the consolidated table. Callers have to hand over a mutable vector and then lose their record order. Consolidation should leave the records untouched while producing the same table, with no hostile float value able to break the sort.

Right now ConsolidateSorted takes the records by non-const reference and runs std::sort over them with Greater. Greater compares each component through CompareDescending, which puts NaN after every number and ties NaNs with each other. The walk then pushes a new value whenever Same says a record differs from the last entry. The only reason the records get mutated is that they are the thing being sorted. I want the signature to take a const vector and update the header comment so it no longer promises in-place reordering.

Instead of copying the records, I'll sort a small index array. Each entry holds a uint32 key per component plus the record number. DescendingKey maps NaN to 0xFFFFFFFF and folds -0 onto +0, so plain unsigned comparison gives the same larger-first order as before. Precomputing the keys also avoids repeated isnan calls during the sort. The record index is cast to uint32, which probably caps the record count; that limit still needs a look.

Tests should pin three things. The input stays unchanged. -0 and +0 sort as equals, and NaNs sort last without breaking the sort. The table values and corner indices are the same as the old sort produced for ordinary data.